On the nickname edit screen, pressing Enter in the field should act like tapping "保存设置", but only once that button is enabled. On a desktop with a keyboard, users expect Enter to save a changed nickname. With the button still disabled, Enter should send nothing.

The nickname edit screen opens with the current name as a preset, here "老王". The "保存设置" button stays disabled until the text is edited. Right now, pressing Enter in the field probably does nothing useful. I want Enter to do exactly what the button does, gated by the same enabled state. It should not be a separate save path that could send an unchanged name, or skip the checks that already refuse an empty name. Routing Return through the button's own action and its enabled check keeps the two in step. The same Enter-means-next behaviour is being wired into the sign-in steps and the feedback screen, so this screen should feel the same.

The test should open the editor with "老王" and press Return. At that point no user/set_nick request should go out. Then it types "子" and presses Return again. Now exactly one request should go out, with nick "老王子", and the owner should receive that single value.